When no password prompt hook is installed, a RunAs entry's stored password should never travel with the launch request. The request should still carry the RunAs user, and the launch thread should ask for the password itself, just as entries already behave when a prompt is installed.

The existing test RunAsEntryAlwaysAsksAndNeverUsesStoredPassword covers the case where a prompt hook is set: the pipeline asks, and the request goes out with an empty password. I need to check the path where SetHooks receives only startLaunch. There the pipeline probably skips the prompt and may fall back to copying the entry's stored password into LaunchRequest. I want the rule to hold in both configurations: the stored password is never forwarded, whether or not a prompt exists.

Two other options are possible. The pipeline could refuse to launch without a prompt hook, or it could drop runAsUser. I reject both, because the launch threads prompt on their own and need runAsUser to know whom to ask for. So I will clear the password unconditionally and keep the user. A test should add an entry with user "bob" and password "stored", set hooks without a prompt, enter "Admin", and assert that runAsUser is L"bob" and password is L"".